The named-control checks in the page tests are inconsistent. Inputs checks class and group-box caption framing, Outputs checks only class, and Scenarios only counts occurrences. I want one uniform check applied to every page, so that a wrong widget type or an unframed group-box caption is caught everywhere.

Today TstPageInputs::namedControlsExist finds children of the form by name, requires exactly one match, and checks that it inherits the expected class. For a QGroupBox it also requires the title to start and end with a blank and to be non-empty once trimmed. TstPageOutputs repeats the first part but skips the group-box rule. TstPageScenarios only counts matches for Panel12, Label79, StringGrid2 and Memo2. Copying the Inputs logic into each test would keep the copies drifting apart.

I am moving that logic into an inline helper in the shared test header, VerifyNamedControl(form, name, className). The header then needs QGroupBox and QTest. Because it is a void function, a failing QCOMPARE inside it returns only from the helper. The calling slot keeps running, but QTest still records the failure. Each page test then calls the helper with context->form.get(). Scenarios needs a class per name, so it gets name/class pairs. Its panel is expected to be a PageScenarios, which I still need to confirm. The existing test data should now fail whenever a group-box caption is unframed on any page.